Several TUI test files each carry their own copy of a key-message helper and a helper that splits rendered output into ANSI-free lines. The copies have drifted in name and shape. The tests should share one definition so they stay consistent and easy to maintain.

This test file defines its own K, which wraps tea::KeyFromString. It also defines plainLines, which walks the string on '\n' and strips ANSI from each piece, keeping a trailing empty line. Sibling tests duplicate the same helpers: another plainLines, a splitLines in the flow tests, a lines() in the overview tests that strips the whole block first, and a hand-rolled loop in the shell harness. I want one shared test header under internal/tui that provides K and tui::plainLines. Each test includes that header and drops its local copies.

Stripping per line or stripping the whole block should give the same lines, as long as no escape sequence spans a newline. I should confirm that holds for the output under test. The header probably splits with a common line-splitting routine, such as the style::SplitLines the table code is moving to. Its edge case is that a trailing newline still yields a final empty element. The existing assertions on line counts do not pin that behaviour down, since the outputs they count do not end in a newline, but those tests must keep passing unchanged.